A file the run reads can sometimes be reached through a name that is the only name the file has. This happens when the file is read through a mount of it, or through a descriptor such as a multi-simulation table given as "#n". The front end's guards do not notice this case. An old file that the run removes first, or a file it writes, can be that only name. Removing it, or writing a file of its own there, leaves the file being read without any name. Writing through it overwrites the input.

The wanted behaviour is for the run to treat such a name like the input-signal file and the table's own entry:
- Refuse the run when the name is first checked or when the settings are read.
- Spare the name when old files are removed.
- Refuse to open it for writing later.

Right now the checks only know two relations. One is "another name of a file read", meaning a hard or symbolic link, which the guard removes first so the open writes a fresh file. The other is "the very entry a file is read through", checked by `frontEndEntryRead`, which is spared or refused. Neither relation covers a directory entry that is the same node as the file read but is not the entry it is read through, while that node has a link count of one. A bind mount of a file over another gives exactly that, and so does a table opened by descriptor. The removal in `spared` and the refusal in `writesOver` both treat that name as an ordinary old file or output. Removing it or replacing it leaves the read file nameless, and writing through it changes what is being read.

I'll add a predicate to the helper file, `frontEndOnlyNameOf(name, read)`. It lstats `name` without following the last component, stats `read`, and requires three things: they are the same node, `st_nlink` is at most one, and `name` is not the entry `read` goes through. The last condition matters because that entry is already handled by `frontEndEntryRead`, so the two predicates stay disjoint. The predicate then feeds three places.

In `spared`, the removal skips such a name. In `writesOver`, a settled output path that is the only name of any file read refuses the run. In `commandLineRefused`, each old file named at the removal stage is checked against the inputs the command line names, and the run is refused with the "remove" wording. That last check lets the problem surface before any removal happens, not after. The open-time guard gets the same treatment: it refuses rather than removing first, since removing first is exactly the harm. I probably shouldn't fold this into "another name", because the remedy there (remove first) is the wrong one here.

The header comments for `frontEndFirstFilesRefused`, `frontEndWritesOverFilesRead`, `frontEndRemoveOldFiles` and `frontEndGuardFilesRead` need to say this. Edge cases:
- A null argument, or a read path that does not resolve, yields false.
- A file with two hard links is still the plain "another name" case.

Tests should cover a descriptor-read trajectory or table whose only name is an old result file. They should pin down that the run is refused, or that the file is spared, and that its bytes are unchanged. Several test files will want the trajectory text, so I'll move `kTrajectory` into the shared test header.